When a replace run keeps an undo history, every committed file's new content is hashed a second time while it is copied into the staging file. The worker that wrote the output can already hash it as it writes, so on large trees this is a whole extra pass over every changed file. The writer should reuse a hash taken at write time. The undo record must still always carry the hash of the bytes actually staged, and a file should not be recorded with a hash that does not match its content.

Today `stageRewrite` calls `stageContent` with a pointer to `pending.contentHash` whenever `keepForUndo` is set, so the staging copy itself computes the SHA-256. The search side is gaining a way to hash the last pair's output as it is written. That hash reaches `CommitInput` as `outputHash` and `outputHashLength`. I want `stageRewrite` to trust that hash and pass a null hash pointer to `stageContent`, skipping the second hash.

Trust needs a check. The given hash covers a specific length, so I pass the output size that `CommitFile` already has into `stageRewrite` and use the given hash only when it is non-empty and `outputHashLength` equals that size. Otherwise, with no hash or a different length, I fall back to hashing during staging as before. The length could still change between the size being taken and the actual copy. So after staging, if the given hash was used and the staged byte count differs from `outputHashLength`, I fail with `kErrorWriting` rather than record a wrong hash. Only after that check do I copy the given hash into `pending.contentHash`.

The header declaration and comment of `stageRewrite` change with it. A test should commit three files under an undo history. The first gets a deliberately fake hash with the matching length, which must be recorded verbatim and proves the given hash was used. The second gets the fake hash with a wrong length, and the third gets no hash. Both of those must carry the real SHA-256 of their staged content.